The system clock comes in two kinds. One kind's pause blocks user input while windows keep painting, and the other kind takes input. Every pause in the program should behave the same way, with windows painting and taking input while they wait. The benchmark still builds its services and log book on the blocking clock, so it has to move to the endable one before the old clock can go away.

Right now the benchmark file declares a SystemClock as a member of BenchServices, and another one locally in benchRecount, where it feeds LogBook. SystemClock's pause lets windows paint but holds back user input. EndableSystemClock, in ClockWait.h, does take input while it waits. The Clock header is dropping SystemClock entirely and its pause comment now points to EndableSystemClock as the system's clock. This file would then fail to compile, so both uses switch to EndableSystemClock and ClockWait.h gets included next to Services.h. I am not keeping a thin SystemClock alias. That would preserve the two-behaviour split the header change is trying to remove.

EndableSystemClock::pauseUntil returns early for non-positive milliseconds or when the token is already cancelled. That part is unchanged. Whether its plain pause also lets benchmark timings run through an event loop that takes input still needs a look, since processEvents is already called here. Other users of SystemClock elsewhere in the project probably need the same switch. A test should pin down that the benchmark builds and that LogBook timestamps still come from the real current time.